Closing a tab or window while its job is still running hands the job to the application object, which cancels it and deletes it once it ends. The main window test for this counts how many such jobs ended and how many ended cancelled. Under ThreadSanitizer, the way the test gathers those counts, and the job's destruction after its thread ends, are not clean. I want the test to still check that every detached job ends cancelled, but to do so in a way the race detector accepts. A sanitizer build should be trustworthy and free of noise from the test harness.

Today `DetachedJobWatcher` installs an application-wide event filter. It catches `ChildAdded` on `qApp` and, for each `WorkingThread`, connects a lambda to `QThread::finished` with `Qt::DirectConnection`. That lambda runs on the job's own thread and bumps `std::atomic` counters kept in a `shared_ptr`, because the job may outlive the watcher. The counting therefore happens on a second thread, in the window between the thread's finishing and the GUI thread's `deleteLater`. The GUI thread then destroys a job whose members the worker wrote. Probably the only ordering between the two is Qt's `wait()`, which goes through a futex that ThreadSanitizer cannot see, so the destruction gets reported as a race.

I want to move all observation onto the GUI thread. The same filter can record detached jobs in a `QSet` when `ChildAdded` arrives. It can act when `DeferredDelete` reaches one of them, and `remove` on the set limits this to those jobs. At that point the object is still alive. The filter reads `isDone()` first, and since the done flag is an acquire, it orders the job's writes before the read of `wasCancelled()`. Then it counts. Plain ints replace the atomics and the shared pointer. Nothing runs on the job thread any more, so nothing needs to survive the watcher.

The test's assertions on `watcher.ended` and `watcher.cancelled` stay as they are, with the same 10000 ms timeout. Only the way the counts are reached changes. I still want to consider keeping the `finished` hook and just reading the counts with acquire loads. That would not help, because the race ThreadSanitizer flags is in destroying the job, not in reading the counters. So the `WorkingThread` destructor also needs an `isDone()` call after `wait()`. That call restates the ordering in a form the tool understands before the job's members go away.

There are edge cases. A job that is deleted without being done is not counted as ended, so the timed compare would fail, which is the right outcome. A job created while the watcher exists but deleted after it is gone is fine, because removing the filter ends all observation. The set holds raw pointers only as keys and never dereferences a pointer it has not just been handed by a live event. The test should pin down that closing a tab ends one job and closing a window ends two, and that all of them end cancelled. It should also check, as it already does, that afterwards no detached jobs remain.